Today the owner lookup for a name gives only yes or no. "No row for this name" looks the same as "the owner could not be read", whether from a database error or a stored owner that is not 20 bytes. Callers that gate serving a zone on its owner need to tell these cases apart.

sp_state_owner returns false when the store or name is null, when the statement cannot be prepared, when step gives no row, and when the stored blob is not 20 bytes. Any step result other than SQLITE_ROW, errors included, falls into the same false. dns_state_zone_owned refuses only when sp_state_owner succeeds and the owner differs. So an unreadable owner falls through to dns_state_zone, as if no one held the name.

I'll add a tri-state sp_state_owner_read: 1 when `out` is filled, 0 only on SQLITE_DONE, and -1 otherwise. I'll keep sp_state_owner as a thin wrapper that returns true only for 1, so other callers keep their behaviour. dns_state_zone_owned then refuses on -1 as it does for another owner's row. Tests should cover a missing row (0), a row whose owner is not 20 bytes (-1), and a matching owner (1).